At the end of a run, the export file is written before the restart, graphics, pseudo and statistics output, and nothing is flushed or closed before the completion box and the run-ended summary. If the disk fills up at that stage, the run can still report a normal end. It can also leave an export behind for output that was never completely written. The run should instead stop with status 1, name the file that failed, and leave no export.

Today AAMAIN writes WRITEPRESATDATAL first. It then writes the last restart, graphics and pseudo records and the run statistics. After that come the completion boxes on IUDBG, IUPRN and IUSUM, the profile report, terminal_summary_run_ended, and finally rt::stop. Buffered data therefore only reaches the disk implicitly at the very end. A write that fails late, including one that some file systems report only at close, would come after the run has already been told it ended. By then the export file already exists.

I am reordering the end of the run. The final records go out first, then rt::flush_all. After that the export is written, then the completion boxes and the profile report. Then rt::close_all runs, and only after it the run-ended summary and stop. Flushing before the export means a full disk is caught before the export exists. Closing everything before the end is announced means close-time errors, which close_unit now turns into fatal, also stop the run with status 1. Because the completion boxes are written after the flush, their own flush happens at close_all. The export is then already on disk, so fatal has to remove it. I still need to check that WRITEPRESATDATAL registers its file for removal on failure.

A test should direct an output unit at a full device and check three things: exit status 1, a message naming that file, and no export left behind. A normal run should still produce the export and exit with status 0.